Every command class wires its menu items to slots with its own hand-rolled helper: a local lambda, a local array of name/slot pairs, or separate connect calls. This is repetitive and the variants drift apart. The goal is one shared way to connect menu items by objectName, with behaviour unchanged.

Today each connectTo method in the command classes (PrintCommands, InsertCommands, CalcCommands, FileCommands, WindowCommands, TextToolCommands) defines an `on` lambda. That lambda looks up `shell->action` by a Latin-1 name and connects its triggered signal to a member slot. ProcessCommands does the same through a local std::pair array and a loop. EditCommands spells out each connect call. The behaviour is identical everywhere, and only the class type differs. So I'll put a function template in the shell header, templated on the receiver and taking an initializer_list of name and member-function-pointer pairs. That keeps the call sites as compact tables. The header then needs QAction as a full type, plus initializer_list and utility. A variadic or macro approach would be less readable.

Edge cases: a call site's pair list has to deduce to the right pointer type, so each receiver's slot must be exactly a no-argument void member. For EditCommands I'll connect undo and redo by their names too. I still need to confirm that those actions really have the objectNames mnuEditUndo and mnuEditRedo. A test should check that triggering each named action calls the matching slot.